When the memory's work mode does not match the mode the selected device requires, the error message is worded the same way whenever data was just read. It can point the user to a saved file even when nothing was written to the working directory. The message should mention the saved file only when the read data was actually saved there, and never after a load.

Right now CheckWorkMode in DunmarROMainDialog takes an `afterLoad` flag. Its only effect is to switch the last sentence of the mismatch error. That flag describes where the data came from, not whether a file exists. If the data has just been read but saving to the working directory did not happen, the read-side wording can still send the user to a saved file that isn't there. I'm replacing the parameter with `dataSaved`, meaning the data just read was written to the working directory. The message then points to the file only when that is true. A load always passes false. Inverting the existing bool would not work, because it would still tie the wording to the read path rather than to whether a save happened.

Every caller has to be updated. The load path passes false. The read path passes whether the save succeeded, which probably means checking what the save step returns. The header comment says what `dataSaved` means and that a load never points to the saved file. A test should check three things: the file hint appears after a successful save, it is absent after a read where the save failed or was skipped, and it is absent after a load. A test should also confirm that entries without FLAG_MULTIMODE or without a required mode still pass with no message.